The congratulations dialog and the hard-luck dialog both show an end-of-game message, and each constructor builds the same layout by hand. That means an icon beside a title, a word-wrapped status label, and a centred default button that accepts the dialog. Keeping two copies in step is error-prone. Both dialogs should share one definition of this layout, and how they look and behave should not change.

Today TCongratsDlg and THardLuckDlg each build the same widget tree in their constructors. Each creates a JigStatus QLabel with object name "JigStatus", word wrap, plain-text format and a minimum width of 260. Each gives OKButton the object name "OKButton" and makes it the default. A vertical box holds the title widget above the status label, which has stretch 1. A horizontal row puts the picture to the left of that box, and below sits a button row with stretches on both sides. The button's clicked signal connects to QDialog::accept. Only the three inputs differ: ProgramIcon/TitleImage/"Close" in one and Picture/TitleText/"&OK" in the other. Congrats also bolds its button font. I want one helper that takes the dialog, the picture widget, the title widget and the button, builds this tree, and returns the status label, so each constructor only assigns JigStatus.

The object names need care, because the skin or stylesheets probably look up "JigStatus" and "OKButton". The helper must set exactly those names, keep the 260 minimum width and the stretch factor, and keep the default-button flag. The bold font should stay in the congrats constructor, since it is specific to that dialog. Once the layouts move, both files no longer need QHBoxLayout and QVBoxLayout, though the helper's own source does. A test should build each dialog and check three things: the named children exist with the same properties, the button is the default, and clicking it accepts the dialog.